In the sign-in test fixture, a test can only start the game in one step that goes all the way to the sign-in screen and then asserts the screen exists. Tests need to stop just before that: the game up on some content and the sign-in screen requested but not yet made. They can then set things up, such as capturing the trace, before the frame that builds the screen.

Today Start takes graphics, settings and an optional content folder. It writes Pilo.ini, initialises m_app, runs one frame, and requests kNodeSignIn. It then runs another frame, casts the current node to SignInScreen into m_screen, and asserts that cast is not null. Everything is one block, so a caller cannot act between the request and the frame that makes the screen. A caller that wants a different content folder, or no screen assertion, has no separate entry point.

I'll split it. Launch will take graphics, settings and content, all required, and stop after RequestNode. Start keeps graphics and settings with their defaults, calls Launch with Content(), then runs the frame, sets m_screen and asserts. The content parameter moves off Start. Any existing caller that passes a content folder probably has to switch to Launch and run its own frame, so those callers need a check. ASSERT_TRUE inside Launch only returns from Launch, so Start goes on after a failed Init unless it checks for a fatal failure. That is worth a look, though the later null check on m_screen probably catches it anyway. A test should pin down that after Launch the current node is not yet the sign-in screen, and that one more frame makes it.